Reading printed markings misses several common forms. A resistor's tolerance letter is not understood: "4K7J" or "472J" is not taken as a marking. Current-sense shunts such as "R005" are rejected as out of range. A capacitor marked with just its picofarads ("47") is not read. The Greek mu a keyboard types is not taken for micro. When a marking carries a tolerance, the window should also show the range the part's value can lie in. A band reading should also say what the bands give when read from the other end of the part.

Today readMarking normalises the text and handles the zero-ohm link. It then takes a tolerance letter off the end only for capacitors, using toleranceLetters. Resistors are read as they stand, so "472J" falls through to "not a marking". valued rejects anything below smallestMarked, a fixed 100 (0,1 ohm or pF), so "R01" is out of range. digitCode only knows three digits, and four for resistors, so a capacitor's plain "47" gives nothing. normalised maps only U+00B5 to U, not U+03BC. When letterCode and eia96Code both succeed on the same value, as with "01R", two readings of that value come back, one for each code.

The resistor tolerance letters can't simply be stripped the way the capacitor ones are, because K, M and B to F are also a resistor's own code letters. "470K" really is both 470 Kohm and 47 ohm ±10 %. Picking one reading by a rule would hide a real ambiguity. So for a resistor I try the text both as it stands and without its last letter when that letter is a tolerance letter. For a capacitor, whose tolerance letters are never code letters, I use only the stripped form. I pull the code attempts into a readCodes helper that stamps the tolerance on each reading it produced. The lookup goes into toleranceLetter, which picks resistorToleranceLetters or toleranceLetters. letterCode and eia96Code take a string_view so the stripped text needs no copy.

With two passes, duplicates become more likely. Readings with the same value and tolerance are merged, and the later code is kept in a new alsoAs field, so "01R" shows as L+E. Only the first extra code is recorded. Reading now has four members, so every brace initialiser, including the ZeroLink one, has to name them. Each ToleranceLetter gains a Tolerance holding below and above in thousandths of a per cent, or absolute in thousandths of a picofarad for B, C and D.

smallestMarked becomes a function of resistor: 1 milliohm for resistors and still 100 for capacitors. valued therefore needs the resistor flag, and eia96Code passes true. A capacitor of one or two digits becomes the new Picofarads code. As a result, a capacitor "0" now comes out as out of range instead of not a marking. markingsOf should also offer the picofarad form when the value is a whole number of pF below 100 pF.

For the range, rangeOf works in Fine units, with 100'000 of them per milli. That keeps "R47C" at 0,468825 ohm exact. An absolute tolerance adds and subtracts directly. Both forms clamp the lower end at zero, so "p1D" gives 0 pF to 0,6 pF. bandTolerance looks up ring 5 in toleranceList. reversedValue rebuilds the digit list from the far end: a set tolerance band becomes the first digit, and without one band 1 ends up as the multiplier. It gives up on a black first digit, on a digit band past white, on any unknown hue, or at markedLimit and above. The window's layout, captions and shared code names probably need updating to show the range and the reversed reading; I still need to check that side.

The tests should pin down "470K" giving two readings, "10RF" giving letter and EIA-96 readings with ranges, and "01R" merging to L+E. They should cover "R005" read but "R0005" out of range, "472B" at ±0,1 %, and "478J" on a resistor out of range. On the capacitor side they should cover "47" as P, "1g", "2μ2", and "0" out of range. The test's code letters also gain 'P'.